A replay script that expects a field the game does not have (for example "expect no_such_field 1") is skipped without a word, so the run can still count as checked. Such an expectation should make the run unchecked, and the reason should name the unknown field.

Right now check_frame only calls check for an expectation at the current frame when snapshot_value finds the field. An unknown field therefore never gets checked, never calls note_failure, and the script looks satisfied. The guard exists because check dereferences the result of snapshot_value when building "field=value". Dropping that guard by itself would make check dereference a null pointer. So check needs to handle a missing field itself. When check_field reports a mismatch, I look the field up once. If it is found, the reason stays "field=value". If not, the reason is just the field name. This relies on check_field returning a non-empty result for an unknown field, which I should confirm. I also need to update the comment on check.

For a test, I extend the Watch test that has a game which ends itself. A script with "30 ESC", "expect no_such_field 1" and "end 100" should give checked false and why "no_such_field". The reason also passes through the WHY_CHARACTERS cut, so a very long field name would be shortened.